Without a display, KXCheck handles only --help and --version cleanly. Any other command line, such as a table path, --check, or an unknown option, with DISPLAY unset or pointing at a display nobody serves, lets Qt abort the program after a burst of platform-plugin messages. Instead it should print a single line to standard error, starting "KXCheck: cannot open a display: " and giving the reason, and exit with status 1. Scripts and users then get a clear, ordinary failure rather than a crash.

The command-line test already checks that --help and --version run without a display and print what they should. Nothing covers the other side: a command line that does need a display. There Qt's platform plugin fails and ends the program with a fatal message and an abort. I am making the program catch that case and print one line. The test has to pin that behaviour down, so the header comment of this test file should also say that any other command line without a display is a one-line error.

The new data-driven test, NoDisplayIsOneLine, starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It runs a table path, "--check s.kxt" and "--bogus" with no display at all, plus one row that sets DISPLAY to ":9127", which probably nothing serves. The "--bogus" row matters because the option parsing seems to happen only after QApplication is built, so the display error should come first. The ":9127" row exercises the other route, where Qt actually tries to connect and fails. In that case the reason has to be dug out of Qt's held-back warnings, which should name the display.

The test checks several things. The process must finish within 30 seconds with a normal exit, which proves there was no abort, and with exit code 1. Standard output must be empty. Standard error must start with the fixed prefix and contain exactly one newline. It must end with "neither DISPLAY nor WAYLAND_DISPLAY is set" when DISPLAY is unset, or with the display name itself otherwise. Matching only the end of the line keeps the test independent of the exact wording of Qt's warning, which can differ between versions.